When a process is killed mid-write, the hidden temporary files it leaves beside the target pile up. Today their random suffix says nothing about who made them. So nothing can tell an abandoned leftover from one another running process is still writing. Leftovers of ended processes should be cleanable without ever touching a temporary still in use.

Today writeThroughTemporary makes a hidden name beside the target: a dot, the target's file name, then ".tmp-" and a random hex number from QRandomGenerator. It tries up to 16 times and stops early on any error other than EEXIST. The name keeps the rename on one file system, but it carries no owner. After a crash, a cleanup pass cannot know whether the process that made the file has ended. Deleting by age alone could remove a file another session is still writing.

I want the suffix to include our process id, so that a later sweep can check whether that pid is still running. The naming belongs with the cleanup logic in TemporaryLeftovers. I'll take the suffix from TemporaryLeftovers::temporaryFileSuffix(), so the writer and the cleaner cannot drift apart. Each call still needs a random part, or the EEXIST retry would loop on the same name. Old-style names without a pid need a separate rule in the cleaner. Tests should cover the following: a temporary carrying the pid of an ended process is removed when a project opens, and one carrying our own live pid is kept.